The `c_iflag` statement in `MakeTransparent` is wrapped by hand in a way that differs from what the project's formatter produces. Reformatting the file would therefore churn this line. Please make the statement match the formatter's layout without changing what it does, so formatting checks stay quiet.

`MakeTransparent` clears a set of input flags on the `termios` struct: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, INPCK, IXON, IXOFF and IXANY. Right now the expression is split after IXON, with IXOFF and IXANY continued on the next line under the opening parenthesis. The formatter probably prefers to break right after `&=` and keep the whole negated mask on one indented line, since that fits the column limit. I'll adopt that layout rather than hand-tune another split, so future runs leave it alone.

This is whitespace only. The set of flags and the `~` and `&=` operations stay the same, so the transparent serial setup (115200 baud, CS8, no OPOST, non-canonical with VMIN of 1) is unchanged. No tests are needed beyond the project still building and the formatter check passing. Other files in the change may get the same treatment, but that needs checking separately.